The redraw predicates for addition and subtraction grades name their range-end parameter `e`. In the same lambdas `p` is the pair and the settings are unnamed, so a reader has to trace back through sumBlock or differenceBlock to learn that `e` is the upper bound of the chosen data range. The same single-letter habit shows up in the multiplication, division and closeness helpers. I want the bound called `end` in these predicates so each rejection rule reads plainly. The rules themselves must not change: the same pairs are redrawn for every grade as before.

In additionBlock, each grade case passes a lambda to sumBlock that takes the settings, an OperandPair and an int `e`, and returns true when the pair must be drawn again. Grade 1 rejects sums of 21 or more. Grade 2 rejects sums of 101 or more, or pairs where both operands are at least 11. Grade 3 rejects sums of 101 or more. Every one of these also rejects sums of `e` or more. Grade 4 rejects sums of `e` or more, or pairs where both operands reach 100. The default case rejects pairs where both operands are at least `e`. In subtractionBlock, grade 4 and the default pass differenceBlock a lambda that compares p.first, and in grade 4 also p.second, against `e` and 100. Judging by the other comparisons, `e` is the range end.

I only want to rename the parameter to `end` in every one of those lambdas. Each comparison, constant and `||` chain stays exactly as it is. The multiplication and division blocks and the closeness helpers are getting the same kind of rename, so the files end up consistent. A lambda parameter named `end` shadows nothing that matters here, because none of these bodies call std::end or a member named end. The three-argument signature stays the same, so sumBlock, differenceBlock and any caller of drawAgain are not affected.

No behaviour should move. The existing tests for addition and subtraction drawing should pass without edits. If a test doesn't exist yet, it should pin the boundaries: at grade 1 a sum of 21 is redrawn and 20 is kept; at grade 2 an 11+11 pair is redrawn; the default addition case redraws only when both operands are at least the range end; subtraction grade 4 redraws a subtrahend of 100. After the rename I'll check that the build compiles cleanly.